Reading a result set with many repeated short text values, such as Yes/No flags or codes, makes a separate string for every cell. Memory and time grow with row count even when a column holds a handful of distinct values. Repeated short texts in a column should share one copy.

Today the drivers decode every text cell into a new QString and hand it to RowSet::addText. The SQLite path calls QString::fromUtf8 per cell, and the bound-column reader probably does the same for narrow or wide text. QString is implicitly shared, so if a column could remember the last few short texts it read, it could pass the same QString again and skip both the decode and the allocation. I plan a small per-column ring of four recent entries, keeping the raw UTF-8 bytes next to the text. Then a UTF-8 lookup compares bytes without decoding first. A hash of every distinct value would grow without bound on columns that are actually unique, whereas a fixed ring stays cheap and catches the common case where few values repeat. Texts up to 15 bytes or units fit a std::string without allocating. Anything longer goes straight to addText.

There are some edge cases. fromUtf8 of zero bytes gives a null QString, and a null would read as an empty slot. So I turn it into an empty, non-null string, and I check emptiness against the wanted bytes. UTF-16 entries clear the byte field and compare the text itself. The SQLite driver switches to addUtf8. The ODBC reader's buffers become plain char arrays, because the driver overwrites them anyway. Tests should pin down several things: repeated values come back equal, empty stays empty and not null, a long text still round-trips, and the ring wraps correctly after more than four distinct values.